BinGrid::Cut grows its stats buffer from inside the per-piece loop, reallocating and copying by doubling as pieces are cut. It should size the buffer once, up front, to what the cut can need, so the loop does not reallocate midway.

Right now Cut walks the rows piece by piece. Each piece runs from the current position x to the next multiple of WidthAt(x), or to the end of the rows. Before writing a piece it checks whether out.stats has room for one more block of laneCount entries, and if not it resizes to the larger of double the current size or exactly what is needed. So the buffer can be resized several times during one cut, and each resize copies the stats already written. Since bins never narrow, every piece after the first, except a partial last piece, is at least WidthAt(first) wide. That bounds the piece count at about rows / WidthAt(first) plus two: one for a partial leading piece and one for a partial trailing piece.

So I compute that bound once and resize out.stats to bound times laneCount only when the buffer is smaller. This keeps the capacity a reused output already has. I prefer it to a reserve-then-grow pattern because it removes the per-piece check entirely.

Edge cases: the first piece may be partial, rows may not divide evenly, and rows may be zero. A test should cover an unaligned first, widths that widen across the range, and a long run. It should check that the stats match the old output and that the piece count never exceeds the bound. It is probably worth asserting that WidthAt does not decrease, since the bound depends on it.